Key generation wastes time on prime pairs whose product ends up the wrong length. Both primes are fully confirmed before the product's length is checked, so a discarded pair still pays for every confirmation round. Pairs of the wrong length should cost no confirmation work. For pairs that are kept, the random draws should stay in the same order as today.

Today drawPrimes calls randomPrime for p, then for q until q differs from p. It multiplies them with fftProduct and repeats the whole loop while n.bitLength() is not keyBits. randomPrime accepts a candidate only after both the search round and the confirmation rounds (isAcceptedCandidate), so every thrown-away pair has run all of its confirmation rounds. Skipping confirmation is not an option. Simply reordering the work would change when the bases are drawn, and that would shift every later random draw.

So I split the search from the confirmation. randomPrimeCandidate returns the value together with the confirmation bases, drawn at the moment the candidate is found, which is where isProbablePrime would have drawn them if every round passed. passesConfirmation runs those bases only once the pair has the right length. If a composite slips past the single search round and fails confirmation, I redraw the whole pair rather than searching further upward. That is rare, and it does change the stream in that case. Tests should check that a candidate has the requested bit length, is normalized, is prime, and comes with bases in [2, n-2]. They should also check that passesConfirmation tries exactly the given bases: 2047 passes base 2 only, 561 fails, and 3 has no bases.